A side window whose text scrolls, such as the explanation, always opens at its full design size. On a small screen, for example 1280x800 with the log already open beside the main window, it then covers the log, the main window's lights or the grid. Such a window should give up size instead, its height first, and only as far as it must, down to a floor. It should keep its full size where that leaves everything in sight, or where shrinking would not help.

Today placeWindow takes a fixed width and height. When no spot on the available area is clear of all the keep-clear groups, it picks the spot that covers the least of the earlier groups, and the window keeps its size. A window that scrolls has no need for that. I want a second entry point in this header, placeShrinkableWindow. It takes the full size, the smallest size, and how many leading groups must stay wholly uncovered. It returns a whole rectangle, because the size can change. I'll add a ScreenSize struct so each size is one value and not a bare width and height pair.

The search tries even steps: first the height down to the smallest, then the width, with the height held at the smallest. At each step placeWindow gives the spot, and the first step that covers nothing of the kept groups wins. If no step does, it falls back to full size at placeWindow's spot. If the smallest is larger than the full size, it is clamped. The Qt caller has to pull the keep-clear list out into a shared helper and resize the window less its frame decorations. Tests should pin down each case: full size where there is room, shrinking with the height first and never below the floor, nothing in the kept groups covered, and placeWindow's result when there is no room at any step.